The design checks can only be run on their own. After an analysis in a window, nothing checks the results, so findings are not kept with the document, flow reversals between runs are never caught, and the plan cannot colour roads outside their limits. After each run, checks should run automatically and their findings should be available.

Today `runChecks` takes the document, the defaults, the overrides and an optional earlier `FlowHistory`. Without that history, `checkReversals` has nothing to compare against. A window keeps neither its findings nor the airflows of its last run. So I will keep per-document state in the document's layer work, in a `CheckWork` holding the findings, the last `FlowHistory` and a `ranBefore` flag. It belongs to that document, not to a global, because each window has its own run history. `checkAfterRun` rereads the installation defaults and the network's overrides on every run so that edits take effect. A damaged line goes to the reporter and the rest is still used. On the first run it passes no history, then it stores `FlowHistory::of(doc)` for the next run.

`ViewController::runAnalysis` should call it only when `holdsResults` is set. The results table gains a Checks tab, and selecting a finding marks the road, fan or first node it is about. `roadCheckState` gives -1 for a low-velocity or low-airflow violation and +1 for a high-velocity one. It gives NaN before any run or for a road without a positive area. Tests should pin down that no reversal is found on the first run, that only violations colour a road, and that a road reads NaN before any check.